Each time the auto-filling data model refreshes its state, it writes the current fill state to the log as an error, even when the state is an ordinary one such as standby or active. This floods the log and hides real errors. These messages should be plain diagnostic traces.

In updateStateMachine, when the interval has not timed out, the switch on m_fillState logs every known state at LogLevel::Error. These states are standby (0), needed (1), active (2) and pending (3). Each case also toggles user attention and emits its signal. None of these is a fault. They are only the state the refresh found, so logging them as errors is a mislabel. Anyone filtering the log for errors sees them on every refresh.

I keep the message texts, the attention calls and the emitted signals as they are, and only lower the four calls to LogLevel::Debug. I add a short comment saying these lines are a trace, not a fault, so nobody raises them again. I could log only when the state changes, but that needs a remembered previous state and changes behaviour more than this fix calls for. The timeout branch, which logs nothing at error level either, stays untouched. A test could check that a refresh in each of the four states writes no error-level entry, while the matching signal is still emitted.